A note delay that carries a key-off does not match the reference tracker's playback. The key-off should first restore the sample's default volume, so a note with a volume envelope sounds again while one without goes silent. A panning set in the volume column of that cell should be ignored, though a volume set there still applies. Modules that rely on this quirk currently play back wrong.

Today NoteDelay handles a key-off like any note. It passes it to StartNote, resets volumes only if the cell names an instrument, restarts the instrument, and then applies the volume column: 0x10–0x50 sets the volume and 0xC0–0xCF sets the panning. The channel keeps whatever volume it had. With a volume envelope, the restarted envelope scales that old, possibly faded, volume, so the note does not come back at full level as it should. The fix is to set channel->volume to state.defaultVolume before StartNote when the note is KEY_OFF. I don't use ResetVolumes, because I want the panning left alone. I also skip the 0xC0–0xCF panning set when the note is KEY_OFF, and keep the volume-column volume set.

Tests should cover the cases that differ. A delayed key-off on an instrument with an envelope should sound again at default volume. Without an envelope it should go silent. When the cell has a volume-column volume, that volume should win over the default. A set panning beside the key-off should leave the channel's panning unchanged. I still need to check that defaultVolume in state is the right per-sample value at that point.